On instances with wide time windows, the iterated search's kicks move stretches of at most `longest_stretch` locations. That is too short to escape some local optima, so best-known tours are often missed at short time limits. Where windows allow it, kicks should move longer stretches, while tight-window instances lose nothing.

Today the kick stretch length is a constant constructor expression. In distance-only mode it scales with `n / locations_per_plain_stretch`, clamped between `longest_stretch` and `longest_plain_stretch`. With a time scheduler it is always `longest_stretch`. When windows are wide, moving a long stretch rarely makes the tour late, so that limit is too strict. I will add `locations_per_window`: the average share of the horizon, from the first opening to the last closing, that each location's windows cover, summed over `n`. A location without windows counts as a full one. Each location's share is capped at 1 so overlapping windows never count a location as more than one. The sum is 0 when there is no horizon.

The stretch becomes the ceiling of that count, clamped to [`longest_stretch`, max of both limits]. Tight windows therefore fall back to today's value. The existing logic moves into a helper so the constructor stays readable. The struct comment needs benchmark notes. Tests should pin down partial coverage, split windows, overlap capping, locations beyond the window list, and the zero-horizon and empty cases.